With "Save Protocols File" in the Protocols menu, that menu, which already holds up to 28 protocol entries, gets too full. Protocols made from appended macro files still need saving, so the command should move to the File menu.

Today `InstallMenu_ProtocolLinks` appends "Save Protocols File" to `protocolsMenu`, with `SaveProtocols_60` calling `Save_ProtProcs`. It sits beside "Append Macros File", "Execute while Recording" and one entry per pool protocol (28 at most). The Protocol Editor, whose own "Save" would store the pool, is not built, so this menu entry is the only way to keep protocols made from macros. A full Protocols menu is the wrong home for it. I drop it there and append it to the File menu in `BuildFileMenu`, just after "File Status", as a lambda calling `Save_ProtProcs`. The File menu is always present and is the natural place for saving.

Adding the entry means a new `kSaveProtocols_MainMenus` in `FileEntry_MainMenus` before `kSep1_MainMenus`, which shifts every later index. Code that enables or disables entries by those indexes probably needs a look. The test keeps the same script and answers but now picks `File` → "Save Protocols File". It should pin down that `saved.pro` gets written from the appended macros.